Alt+H hangs up a call when the in-call window has the keyboard, but not when the keypad window does. The in-call screen opens the keypad over the call, and the keypad keeps focus while the user sends keys. Pressing Alt+H there should end the call just as it does from the call window.

Today the hang-up shortcut probably belongs to the in-call window, or to its Hang Up button's mnemonic. Qt delivers shortcuts and mnemonics within the active top-level window. So once showKeyPad() opens the QVKInCallKeyPadViewController as its own window and that window becomes active, Alt+H in it never reaches the hang-up action. I would rather give the keypad window the same hang-up shortcut than widen the main one to application-wide context. An application-wide Alt+H could fire from unrelated windows, such as dialogs or ring windows, or clash with the main menu bar's mnemonics like "&Help". The keypad's own shortcut should trigger the same hang-up path the call window uses, not a second copy of that logic. Whether the keypad already has a handle to the call or screen for that still needs a look.

The test should mirror the existing held-call Alt+H test. It builds a QMainWindow with a "&Help" menu so the menu-bar mnemonic competes, and connects to kB. Once the remote name reads "Bob Builder", it opens the keypad and waits until that window is active. It then clicks Alt+H on the keypad and expects the call to reach SipState::Released.